Titles can be exported as still PNGs from the command line, including one picture per entry of a --fields data file. There is no matching way to render a title's animation to a video in a hidden run. I want --export-video to write the animation without the editor window, honouring the background colour and size options, and writing one video per --fields entry. If one entry's video fails, it should be reported and the run should exit with an error, but the other entries should still be written. An Export Video started inside the editor also has to keep advancing while the editor stays responsive.

Right now, "exporting" in this file means only that export_png is non-empty. render_frame uses that test, together with pass >= kExportPass, to apply the current field still and request a PNG, and run_pass then calls write_export and moves to the next still. The same test turns viewports off in set_up_toolkit. prepare_stills refuses --fields without --export-png, and refuse_unopened_export names only export_png. A video needs the same treatment, so each of these checks should go through options.exporting() and options.export_path() and cover both kinds of export, not repeat the test twice.

A PNG is written in one pass, but a video is drawn over many passes. So run_pass cannot just write and advance. Once past kExportPass, a video run hands off to a new video_pass_done. While video_export_progress reports running, it returns true to keep the loop going. When the current job has ended, it reads video_export_result, prints "wrote" or "could not write", resets state.video_export and starts the next still. render_frame calls request_video_frames on every frame, kVideoFramesPerRun (24) in a run and kVideoFramesPerEditorFrame (2) otherwise, and calls finish_video_frames after the draw data is rendered. That way the editor's own Export Video progresses a little each frame without stalling the interface.

The field still is applied differently for a video. PNG export applies it inside every export frame, because each pass produces its picture. A video's frames span many passes, so start_video applies the still once, before building VideoExportOptions. render_frame must skip both apply_field_still and request_png_export when a video is being made. start_video maps video_phase as 0 to In, 1 to Out and anything else to All. It passes the codec, hold and fps through, and uses new_width and new_height only when size_given. A bad --background is reported with its own message, and any note from start_video_export is printed against the path.

Naming is the delicate part. The stills are planned from export_path(), and for a video pattern the plan probably adds ".png". In export_target, if png_export_path changes the pattern, meaning a ".png" was added, and the still's path is at least four characters long, I strip those last four characters for a video. PNG runs keep the planned path as it is, and a run without stills just uses export_path().

The loop over stills runs while s.still is below max(1, stills.size()), so a run without --fields still starts exactly one video. A still that fails to start sets exit_status to 1, and the loop moves on so the remaining videos are still written. A video that ends with an error is counted the same way. After the last still, applying an empty FieldStill puts the title back as designed. Before the first video starts, state.video_export is empty, so the first pass at kExportPass only draws, which lets the canvas's faces reach the atlas. RunOptions, EditorState's video_export pointer and the video export module have to provide everything these calls rely on, so they still need a look.

Tests should check several things. A --fields run writes one video per entry, named without ".png". One failing entry gives exit status 1 while the other videos are written. A plain run writes one video. An unopened input file writes nothing, and the message names the export path. --fields without either export flag is refused with the new message.